When a recorded groove is loaded as a template, an event captured near the end of a step should count as an early hit on the next step. Today such an event, whose grid offset says it came well into the step it was recorded in, probably lands on the wrong step, is clamped, or is dropped. The wanted outcome is that it keeps its real position, velocity and timing at any host rate.

The recorded template stores events with a sample position, a grid offset and a velocity at 48 kHz, where a step is 6000 samples. Loading it at 96 kHz has to turn each event into a per-step timing and velocity. An event at 17750 was recorded during step 2 with an offset of 5750, but in time it sits only 250 samples before step 3's grid line. The loader probably trusts the recorded step and offset. If it does, that hit becomes a timing near a whole step late on step 2, which the timing range cannot hold, or it overwrites step 2's 0.7. I would rather take the sample position as the truth and snap each event to its nearest grid line. That keeps every offset within half a step, and a live edit can already go to about ±0.49 of a step. Clamping the offset would lose the note.

I still need to check the exact half-step tie, and that the loader in LiveGrooveEditor keeps the full timing rather than a narrower clamp. The test should pin down four things at 96k. Step 3 reads -500/12000 with velocity 0.9. Step 2 keeps -600/12000 and 0.7. Step 4, now the first step with no event, stays at 0. A bad sample rate is still refused.